The code that derives a COUNT(*) statement from a SELECT scans the lexed tokens for a keyword outside parentheses in three places: for FROM, for WHERE and for ORDER. Each copy is written out by hand, and the DISTINCT check takes a pass of its own. This makes the function longer and harder to check than it needs to be, and each new keyword would add another copy. I want the function tidied so the search is written once. What it accepts, refuses and returns must not change at all.

DeriveCountStatement lexes the SQL and first loops over every token to refuse any DISTINCT word. It then builds a depth array in a second loop. After that it finds FROM and WHERE with two identical while-loops that test depth zero and the word. The ORDER BY loop walks on from where + 1, checks depth and "order" at each step, and checks that the next token is "by". All three searches are the same thing: the first token at or after some start that is a given word at depth zero, or t.size() if there is none.

I fold the DISTINCT test into the depth loop, since it already visits every token, and returning early there gives the same nullopt. For the search I write a small local lambda, outside(Word, Start), that captures t and depth. I choose a lambda and not a free helper because it needs both vectors and is of no use anywhere else. FROM and WHERE then each take one call. The ORDER BY loop now jumps from one depth-zero "order" to the next, so only the "by" check stays in its body. The results must match exactly. When no further "order" exists, outside returns t.size() and the i + 1 < t.size() condition ends the loop. An "order" as the very last token also ends it, as it did before. Because i starts past where, t[i - 1] stays in range.

No behaviour should move, so tests should pin down the cases that might slip. DISTINCT inside a subquery must still be refused. A FROM, WHERE or ORDER BY inside parentheses must still be ignored. An "order" at depth zero not followed by "by" must be skipped, and the search must go on to a later ORDER BY. A trailing "order" must leave OrderByAt unset. The WhereAt and OrderByAt offsets and the condition's end must stay the same.